The NET writer's output is not reliable enough. State values and other numbers printed with a fixed eight significant digits can read back as a different value. The comments that name states in table data print labels raw, so a label holding a newline or another control byte can end the comment early and break the file. Written numbers should read back to exactly the values they came from. State names in comments should never be able to end the comment. Case-file findings should still be written as they are today.

Today `quote_net_string` decides each byte's escape inside its own loop. Tab, newline, carriage return, double quote and backslash become two-character escapes. Printable bytes stay as they are, and anything else becomes an octal escape, padded to three digits when an octal digit follows. That logic is only reachable as part of quoting a whole string. The table comments that name states need the same treatment for control bytes in a bare label, with no surrounding quotes. So I want to move the per-byte decision into its own function, `escape_net_byte`. It fills a small buffer and returns the escape's length, or 0 for a byte that stands for itself. `quote_net_string` then becomes a thin loop over it, and the comment writer can call it per byte too. There it should probably keep the quote and backslash as they are and escape only the control bytes, but I still need to settle that in the writer itself. An 8-byte buffer is plenty, since the longest escape is a backslash and three octal digits.

For numbers, the fixed "%.8G" loses information. I'll add `format_net_number`, a template over the number type. It prints with the requested digits, reads the text back with strtod, converts it to `Number`, and adds digits one at a time up to 17 until the value matches. Making it a template matters. A float-valued table should compare against the float conversion, so it stops at fewer digits than a double would need. Infinities and NaN skip the loop, because NaN never compares equal and would otherwise spin to 17 for nothing. The buffer is 48 bytes, far more than a %.17G double needs. The function assumes the caller has already switched to the C locale, and I'll say so in its comment rather than switching again per number.

`_bx_write_state_value` will print "infinity" and "-infinity" for values at or beyond the largest double, and use the round-trip formatting otherwise. `_bx_write_state_identification` covers the label, Boolean, numbered, interval and bare-index cases for the comments. I'm also renaming `_bx_write_net_string` to `_bx_write_string` with the stream first, to match the new writers. Its definition has to move out of the simple-evidence file into the writer code. The one call site in `_bx_write_simple_evidence` needs updating, and its output must stay the same.

A few parser tidy-ups belong with this. The private `_bx_class_loader` alias duplicates the public `bx_class_loader_t`, so the parse record should use the public type. I need to check that the signatures really agree before the two are merged. The "io if reading failed, else parse" expression is repeated in at least two places, and `_bx_counted_failure` replaces both copies. `to_coordinate` is private to one parser file, but the classes parser needs the same rounding and clamping, so it becomes the shared `_bx_coordinate`. `_bx_parse_classes` is declared in the header so it can be called from more than one place.

The edge cases I care about:
- A non-printable byte followed by a digit from 0 to 7 must get three octal digits. Followed by 8, 9 or a letter, it gets the short form.
- A byte at the end of the string looks at the terminating NUL, which is not an octal digit.
- The number loop must stop at 17 even if something never matches.
- Values at or beyond DBL_MAX must come out as "infinity" rather than a huge literal.

Tests should cover:
- 0.1 written as "0.1", and a double that needs 17 digits written with them.
- A float value that round-trips with fewer digits than the same double would need.
- NaN and both infinities.
- A label containing a newline inside a table comment, with the file still parsing.
- Every identification fallback: a Boolean, numbered or interval node without labels, and a node with no values at all.
- Case-file findings written exactly as before.